Today the shell can only do its start-up work synchronously: a set-up step must finish before run() starts, and the event loop quits as soon as no window exists. That makes it impossible to start, say, a local service, wait for it to come up and only then open the first window, or to watch a file or run a timer on the loop. Children launched by the shell also see whatever engine switches the backend put in its own environment. I want an application to be able to defer window creation while the loop keeps running. It should be able to schedule timed and fd-driven work on the loop, and to warm up a window's web engine ahead of showing it. Children should get the environment the shell was started with.

The Backend interface today offers run() and quit(), window creation, and a few path queries, but no way to hold the loop or add sources to it. Anything that wants to wait, whether a timer, a readable pipe from a child process, or a file change, has no way onto the loop. With GTK, the application also exits once its last window is gone, so a start-up that opens its window late would end the process first. I am adding hold() and release() as a counted keep-alive. I am also adding add_timer, add_waitable and remove_source, keyed by a SourceId rather than raw toolkit tags, so App can wrap them in a handle without knowing GLib.

The contract has to be pinned down carefully, because callbacks own things like process handles. Callbacks run one at a time on the loop thread and never after removal. A callback may remove any source, itself included. Sources left at loop end are removed before run() returns, so their captures are destroyed then and not at some later teardown. In the GTK backend, remove_all_sources therefore moves the table out before dropping anything. The callback is held in a shared_ptr so a self-removal mid-call does not destroy the running function. Timers are one-shot. A negative delay is clamped to zero.

prepare_window and discard_prepared let a deferred start-up spin up the engine and the web view in parallel with the wait. Until create_window uses the label, nothing is visible to the host, window_labels() or has_window(). inherited_environment() must be captured before the backend sets its own variables: the GTK constructor snapshots the environment, then may set WEBKIT_DISABLE_DMABUF_RENDERER when there is no render node. Tests should check these points:
- a callback removing itself is safe;
- no callback runs after remove_source;
- sources are released when run() returns;
- a prepared label stays invisible until created;
- children do not inherit the renderer switch.